The dark palette used to check the import preview window is defined twice, once in the preview window test and once in the screenshot tool, and the two copies are identical. Someone changing one can easily forget the other. The test would then check colours that differ from the pictures. There should be one shared definition of the dark desktop.

In the test AMarkedLineIsReadableOnLightAndDarkPalettesAndItsRea…, a default QPalette is built and then six roles are set over it with a structured-binding loop: Window, WindowText, Base, Text, Button and ButtonText. The screenshot program's main has exactly the same loop, which it passes to QApplication::setPalette before it shows the dark preview. This copy-paste is why the two can drift. The point of the test is to pin readability on the same dark desktop the screenshots show, so both should build from one source.

I'll put a darkPalette() function in a small shared header, DarkPalette.h, which both files include, and each caller takes a const QPalette from it. The roles and colours stay as they are, so the test's assertions and the output images should not change. The light palette stays in the test, because only the test uses it. The build setup for the test and the screenshot target probably needs to be checked so both can find the header. It is also worth a look for any other copy of these colours.